The Linux layer of the Windows API has no way to create symbolic links. RemoveDirectoryA also fails on a link that points to a directory, although Windows deletes such a link and leaves its target alone. Code that makes and cleans up directory links cannot run or be tested there.

Right now RemoveDirectoryA calls rmdir on the native path. On a symlink, rmdir fails with ENOTDIR even when the link leads to a directory, so a directory link made for the simulated Windows cannot be removed the Windows way. Following the link instead would reach the target, which Windows never touches. So I lstat the path first. If it is a link, I unlink it. Otherwise I rmdir as before, and the errno-to-last-error mapping stays the same. If lstat fails, I fall through to rmdir so it reports the real error. A link to a file also gets unlinked, which is more lenient than Windows, but it seems harmless here.

CreateSymbolicLinkA becomes a thin wrapper over symlink with both paths made native. The flags are ignored, because POSIX links carry no file/directory distinction. It returns BOOLEAN, so the header needs that typedef and a declaration. GetFileAttributesA in the other file now uses lstat and reports a link as a reparse point, which fits with this.

Tests should check three things. Removing a directory link leaves the target directory and its contents in place. Creating a link and then removing it succeeds. Removing a non-empty real directory still fails with the usual error.